Building a gradient's colour table is slower than it needs to be. The RGB ramp, the HSL ramp and the repeat pass all count with floating-point loop variables and index the table through a floating-point lookup on every write. This cost shows up in gradient fills, which are compared against a plain full-surface fill. The tables these routines produce must stay exactly the same, including for fractional run lengths, a zero run length and very large repetition counts. Every case that currently ends in a build failure must still fail the same way.

Today `CheckedTable::at` takes a floating-point index, range-checks it and throws `BuildFailure` if it falls outside the table. `BuildRgbRamp`, `BuildHslRamp` and `RepeatRuns` all drive their loops with `double` counters and pass those doubles straight to `at`. In `RepeatRuns` the destination index is `qf * (pass - 1) + k`, computed in double. Every write therefore pays for a floating-point check and conversion, and the counters themselves are floating-point.

I'll add an integer overload of `at` with the same bounds check and the same `BuildFailure`, and switch the loop counters to `std::int64_t`. With both overloads present, the literal `t.at(0)` becomes ambiguous, because `int` converts equally well to `double` and to `std::int64_t`. So that call has to say `0.0`. The writes at `qf` and `qf + 1` keep using the double overload. That matters: when they succeed, `qf` is probably a whole index inside the table, so casting it to an integer loop bound loses nothing.

In `BuildHslRamp` I keep the comparison in double, `static_cast<double>(i) <= qf + 1`, so a fractional `qf` gives the same number of entries as before. `RepeatRuns` is the delicate part. `base` can grow without limit as `pass` rises, and converting a double beyond the `int64` range is undefined. So before the cast I throw if `base_index` is not below `9e15`. The negated form also rejects NaN. A base that large would already fail its first write under the old code, so the outcome does not change. Only the point where it is detected moves. The mirrored branch still reads `RoundEven(q - k)` through the double overload, since that index can be fractional or negative and must keep the old checks. The `qf == 0 && pass > 3` early exit stays as it is.

Tests should compare whole tables against the current output for integral and fractional `q`/`qf`, for `qf == 0` with many repetitions, and for mirrored and plain passes. They should also check that a repetition count pushing `base` past the table, or past `9e15`, still ends in `BuildFailure` and does not crash or hang. The benchmark change elsewhere, which reports CPU time, should make any speed-up measurable.